The font-look header still pulls in the DynaPDF ABI header because LookOfFont takes a TPDFFontInfo. Font code should describe fonts in pdfcore's own terms, with an owned name string and PDF's descriptor flags, so it no longer depends on the DynaPDF ABI.

Today LookOfFont takes a TPDFFontInfo. It reads FontName as a C string that may be null, and it tests Flags against the PDF_FF_* constants. PdfFont::Info() returns the same struct, and its comment promises the name pointer stays valid for the font's life. That ties the header, every font class and the tests to dynapdf_abi.h only to pass four fields. I'm changing LookOfFont to take pdfcore's own FontInfo from the pdf_font header, since that header is already included here, and dropping the ABI include. FontInfo holds the flags, the name as a std::string, a FontType and italicAngle. The name is owned, so the null check and the lifetime promise go away. An empty string means there is no BaseFont.

The flag values keep PDF's own bit positions, so the flag tests read the same bits as before. The serif bit 0x2 stays a local constant. Every PdfFont implementation and the stubs in tests have to return the new type. The test fixtures build FontInfo in aggregate order (flags, name, type, italicAngle), so they must keep that field order. Tests should still pin the outcomes: a Times-Italic or CMTI10 name reads as italic with no flags set, bold, fixed-pitch and italic come from the flags, and a nonzero italic angle makes the face italic.